Reading an antenna request happens twice: once for a row of a table and once for the command line. Each repeats the same steps itself: check that the quantities form an allowed pair, read each typed quantity, read the efficiency if one is given, then answer. The two copies can drift apart, and a fix to one is easily missed in the other. I want these steps in one shared place that reads numbers in a given locale. When a field cannot be read, each way in must still name it in its own terms: the column header in a table, and the option name on the command line.

Today `Table::answerRow` gathers the kinds of the non-empty cells and rejects a pair breach with `breachText`. It then calls `readQuantity` and `readEfficiency` on each cell, builds the `AntennaRequest` and calls `answer`. `antennaOf` repeats the same sequence with parser values. The only real difference is how a field that will not read gets named: `names_[column]` for a table, and `options.name(kind)` or "--efficiency" on the command line. Everything else is duplication.

I plan to add an overload of `answer` that takes what was typed, a `TypedRequest` of kind/text pairs in the order given plus an optional efficiency text. It checks `pairBreach`, reads each field with the locale, and then hands off to the existing `answer`. The catch is naming the field. The shared code cannot know a column header, so I could either pass in a naming callback or report which field failed. Reporting is simpler. `Refusal` gains `unread` and an optional `field` kind. An unread efficiency has no kind, so `field` alone cannot tell "efficiency" apart from "not a read failure", and the separate flag is needed. Each caller then formats "%1: %2" itself. The existing `refused` helpers and the breach return have to fill the new members with false and empty.

The table still treats a cell as given only if its column exists (`columns_[c] >= 0`) and its trimmed text is non-empty, and that applies to the efficiency column as before. Indexing `given[0]` and `given[1]` relies on `pairBreach` having rejected any count other than two, which I believe it does but should check. Tests should pin that an unreadable diameter cell is reported under its column header, an unreadable efficiency under the efficiency column's header and under "--efficiency" on the command line, a breach still gives `breachText`, and an off-scale refusal keeps its sentence as before.